Repainting a sprite piece by piece is costly. When a caller must redraw several disjoint parts of the screen from one scaled, rotated or copied draw, each part has to be a separate blit call with its own clip. Every call redoes the full set-up: clipping, column and row tables, kernel choice. Small sprites are also split across worker threads, even when handing the rows over costs more than blending them. The blits should accept a set of destination regions and draw only inside them, with one set-up for all. The pixels in each region must match the whole draw exactly, with no seams.

Today scaled_blit_with clips the draw, builds the row and column tables into a detail::ScaledJob, and picks a kernel. It then hands the whole job to platform::run_rows with a fixed minimum of 16 rows per worker. A caller that wants only some rectangles of the destination has to call again per rectangle with a different clip. That repeats all the table building for each one. Re-clipping also risks samples landing differently at the edges. The rotated path already comments on how truncated steps move when a draw restarts at a clipped corner.

I add a span of pieces to scaled_blit, scaled_blit_same_size and the shared scaled_blit_with, defaulting to empty so existing callers behave as before. When it is empty the single job runs as now. Otherwise each piece is intersected with the drawn area dx and dy. Empty intersections are skipped, and the piece becomes a window into the same job. The job walks rows from the bottom of the drawn area upwards, so rows[j] is image row dy.hi − 1 − j. That makes the row offset dy.hi − b and the destination pointer row b − 1. Columns run from the end that meets the source start. The column offset is l − dx.lo unmirrored, or dx.hi − r when mirrored, with the pointer at column r − 1 in that case. The mask tables shift by the same offsets when masked. Offsetting the existing table pointers means the pieces sample exactly what the whole draw samples, and nothing is recomputed.

I considered splitting the job per piece inside the kernels, or rebuilding tables per piece. Windowing is cheaper and keeps the kernels unchanged. The rotated blit gets the matching treatment: each piece starts from the whole draw's steps at its corner. copy_blit forwards pieces to its scaled and same-size paths and loops plain_copy per piece, since a plain copy has almost no set-up.

The fixed worker minimum also goes. A shared kernel_min_rows(width) gives at least 16 rows, or enough rows to reach 8192 pixels, so a 64 × 64 sprite stays on one thread. It guards against zero width.

Tests should draw a scaled, a mirrored, a masked and a rotated sprite whole, then again through several pieces, including ones partly outside the drawn area and empty ones. The covered pixels must match and the rest must stay untouched. For copy_blit, they should check that drawing returns false when no piece overlaps.